In automatic mode, if I copy something while a link conversion is still running, the finished result should not overwrite what I just copied. Today my newer copy can be clobbered by the conversion result, or skipped so it is never looked at. My latest copy should stay on the clipboard, the stale result should not be written, and the debug log should say why. On the next check my copy should be read like any other copy, and if it is a link it should be converted in its turn. Our own writes should still never be read back as new input.

The monitor tracks the pasteboard's change count. After the queue writes a result, `markProcessed` is meant to adopt the new count so our own write is not read back, and the existing test already expects "Same URL as last processed, skipping" for that path. What I suspect today is that the queue writes the result whenever the conversion succeeds, whatever happened on the clipboard meanwhile, and that `markProcessed` probably adopts the pasteboard's current count outright. Either behaviour loses a copy the user made in between: the first overwrites it, and the second makes the monitor believe an unread copy was already handled. I still need to read both to confirm.

I'll fix both places. Before writing a result, the queue should check whether the pasteboard's change count has moved past what the monitor last saw. If it has, the queue skips the write and logs "Queue: Clipboard changed during conversion, result not written". In `markProcessed`, the monitor should take over the count only when our write is the single change since its last reading. If another change came first, `lastChangeCount` stays where it was, so the next tick still reads the clipboard. I don't want to write anyway and then re-read, because that destroys the user's copy, which is the thing they care about. Ignoring the change count and comparing clipboard text would also be weaker, since the user may copy the same text again.

Two tests pin this down. In the first, a copy is made, then our write, then `markProcessed`; `lastChangeCount` must end up two behind the pasteboard, and the next tick must cause a read. The second is a data-driven test with plain text and another link copied during a delayed conversion. It checks that there are zero writes, that the copied text is still on the clipboard, and that the skip is logged. After the next tick the clipboard has been read twice and the "Clipboard content" message appears. For the link row, the new request must be converted and its result written once, because nothing was copied meanwhile, and a further tick must not read our own write back.